When a connection to the FTP/SFTP server cannot be signed in, every operation that borrows a connection fails at once. The cause can be a busy greeting or a time-out, which says nothing about the item asked for. Such a failed sign-in should be tried again after a pause. A real refusal from the server should still fail right away.

Today Protocol::Lend takes the pool, acquires one connection, and returns null if that connection has no handle. Callers such as the listing and stat code treat that null as a plain failure of the operation. So a server that is briefly busy or slow to greet makes a listing or stat fail, even though the item itself was never asked about. I want Lend to loop. It tries again only when the sign-in went unanswered, which it learns from connection->SignInAnswered(). If the server did answer and refused, for example over bad credentials, asking again would only repeat the refusal and delay the error, so it returns null at once.

I bound the loop by kLookUpTries and call PauseBeforeAskingAgain(attempt + 1) between tries. This keeps the same limit and back-off that the command retries in RunWithRetries and the SFTP stat and listing loops now use, from the shared server_word header. Each retry logs a warning. Tests should pin down three cases: an unanswered sign-in followed by a good one gives back a connection, an answered refusal gives null without a second acquire, and repeated silence stops after kLookUpTries attempts.